The `panel` and `screen` commands in the panelhost command-line tool each carry their own copy of the same sequence. That sequence checks that drawing support is built, loads the module, applies the frame period, places the panel file, connects, runs frames, writes the pictures, and reports notes, placement problems and write errors on standard error. Only the command name, the frame count and the writer differ between the two. The copies can drift apart as either command evolves. I want this sequence kept in one place, so that both commands behave and report identically and any future command that draws a panel file gets the same behaviour.

Today `Panel` and `Screen` each parse their own arguments and then run a block that is almost character-for-character the same. The block does the following in order:
- Bail out with `exitFailed` if `panelhost::DrawingBuilt()` is false, printing `NoDrawingReason()`.
- Build a `panelhost::Host` and call `LoadInto`, returning `exitUsage` on failure.
- Apply `SetFramePeriod` when `period > 0`.
- Call `PlacePanelFile`, then `Connect`, then `Frame`, and construct `ModuleBitmaps`.
- Call a writer.
- Print the config notes and placement errors through `Printable`, plus the write error if any.
- Return 0 only when the write succeeded and `placed.errors` is empty.

The differences are the command word in the messages ("panel" versus "screen"), the frame count (`int(frames)` versus 1), and the writer: `WritePanelPictures` with lighting and folder, or `WriteScreenPicture` with the request.

The cause is simply that `Screen` was probably written by copying `Panel`. Nothing is broken yet, but a change to the reporting order or the exit code in one copy would silently not reach the other. The messages already interpolate the command name as a literal, which is a sign the two were meant to stay in step.

I'll pull the shared sequence into a function template in the same anonymous namespace. It takes the command name, module path, period, panel path, frame count and a callable writer. The writer receives the host, the placed panel, the bitmaps and an error-string pointer, and returns whether it wrote.

Each command then passes a lambda capturing by reference whatever it needs: lighting, folder and `std::cout` for `panel`, and the request and `std::cout` for `screen`. I prefer a template parameter over `std::function`. It keeps the call direct, there is only one call shape, and the helper stays local to this file.

I considered passing an enum or flag and switching between the two writers inside the helper. I rejected that because it would couple the helper to each command's options, whereas the callable keeps argument parsing and writer-specific data in the command that owns them.

The order of effects has to be kept exactly:
- The drawing check comes before loading.
- The period is set before placement.
- The frame runs before bitmaps are made.
- The writer is called before anything is printed to stderr, so pictures and their stdout listing come out before the notes and problems.

The usage checks (one word, `--size`, `--out`) stay in the callers and still run before the drawing check, so a missing-argument usage error still takes precedence over a build without drawing. The frame count for `panel` is still converted with `int(frames)` at the call site. The lambda parameters take `Host&`, `PlacedPanel&` and `ModuleBitmaps&`, and the writers probably accept those; that needs a quick look at their signatures so no const mismatch appears.

Nothing outside these two commands should need to change, since the helper is file-local and neither command's visible behaviour should move.

Existing tests for the command-line tool, if any, should keep passing untouched. Those worth having pin down:
- The exit code for a panel with a placement error is `exitFailed` even when the write succeeds.
- Both commands print notes before problems on stderr, with the right command prefix in the no-drawing and write-failure messages.
- `screen` runs exactly one frame while `panel` honours `--frames`.